In the comma-locale irrigation dialog test, the checks on the QLineEdit contents compare a QString directly with a string literal. When one of these checks fails, the output is hard to read, or the comparison does not build cleanly with the test framework. Failures should show the actual and expected text plainly.

The test `CommaLocale.IrrigationDetectedShownCheckedAndWrittenWithAPoint` reads `text()` from the "Maximum Effective Daily Rain" and "Rain Rate Cut-Off" fields. It passes the QString straight to `EXPECT_EQ` against literals such as "1.50", "0.50" and "12.7". gtest probably has no printer for QString, so a failure would likely show raw bytes rather than the text. That defeats the purpose of a locale test, where the thing worth seeing is whether a comma or a point turned up. Calling `toStdString()` on each value makes it a standard string, which gtest compares against the literal and prints directly.

I could add a `PrintTo` overload for QString in a shared test header instead. That helps every test, but it is a wider change than this test needs. Converting at the call site is local and obvious. The expected values do not change; only how they are compared and reported. The other checks in the test, such as `messages.Texts()` against `Lines`, already compare printable types, so I leave them alone.